Module register functions return nothing, so a caller cannot tell whether every class, global function and define a module publishes was actually registered. A second module registering the same base-system code is also indistinguishable from a real refusal. Register functions should report success. A name already published with the same entry or the same text should count as success, and a genuine conflict should not.

Today functions such as RegisterDateTimeModule, RegisterDateModule and RegisterClockModule call RegisterRuntimeClass once per class and eSystem_RegisterFunction or eSystem_RegisterDefine once per name, and drop every result. RegisterRuntimeClass already treats a class registered twice as resolved. The function and define calls have no such handling, so a refusal caused by the same code registering into a second module looks the same as a conflicting name. I'll declare PublishFunction and PublishDefine in this header next to the class helpers and implement them in the registry source. When the registry refuses a name, they look it up with eSystem_FindFunction or eSystem_FindDefine and accept it only if the function pointer matches, or if both define texts are non-null and equal.

I'll also add variadic RegisterRuntimeClasses and ResolveRuntimeClasses. They fold with a non-short-circuiting & so that registration goes on past a refused class and the rest still exist for diagnosis. Each register function then becomes bool and ANDs its results together. Callers of those functions probably need a look. Tests should cover double registration into two modules, which must succeed, and a define reused with different text, which must fail.